The "wigle" mode of the benchmark data generator does not look like real WiGLE exports. Each network is heard four times and only one row in twenty is a phone cell, while real exports have about 2.1 to 2.5 sightings per network and 9 to 11% phone-cell rows. Benchmarks built on this data therefore measure dedup and index behaviour at the wrong ratios. The "wigle" output should match the real mix more closely, and the header comment should state those real-world figures.

Today `main` sets `wigleNetworks` to count/4 for "wigle" and to count for "wigle-distinct". `record` picks the network as i % wigleNetworks, so in "wigle" each network comes back four times across the file. Every row where i % 20 == 19 becomes a GSM phone-cell line, which is 5%. Against the real numbers, the repeat factor is too high and the cell share is too low. That skews what the bench measures, for example how much deduplication collapses the data and how the cell rows are handled. I want about two sightings per network and about a tenth of rows as cells, so I will use count/2 and i % 10 == 9. Those are the simplest values that fall inside or near the observed ranges, and they keep the modulo structure as it is. Fractional ratios like 2.3 would add complexity with little benefit.

The max(…, 1L) guard still covers tiny counts. Cell rows still take their n from the same i % wigleNetworks, so they reuse network indices as they did before. "wigle-distinct" stays the upper bound, with the most rows and the largest index, and the comment should say so. I will rewrite the header comment to match the new behaviour. Any checked-in expected figures, and bench baselines that depend on generated "wigle" row or network counts, probably change and need a look. A test should pin down that with COUNT rows, one in ten is a cell row and the distinct networks number about COUNT/2.